While a server item is only partly in, the protocol thread gives up on it and later parses it again from its first byte once more bytes arrive. A long client list, notice list or text message that comes in many small pieces is therefore read over and over, the work growing with every piece. Anything an item does before the read that runs short may also run again on every retry. Each item should be taken in once, piece by piece as bytes arrive. The results, events and answers to the server must stay exactly as they are today.

Today HandleMarker takes the marker and then reads the whole item through ReadLnAnsi and ReadExact. When a read needs bytes that have not come yet, TItemShort is thrown, the try ends, and after more bytes arrive the item is parsed again from its start. ItemReady, ClipAwaitedLine, ItemRead, ItemReadLine, ItemDone and ClearItemBytes exist only to support that replay. Every retry walks every line again, so a large list that trickles in costs far more than one pass. Whatever runs before the short read, such as setting f_Last_ServerActivity in HandleMarker, can run more than once.

I want the thread to act as a sink for an item reader. BeginItem(marker) hands back a parse object that the reader feeds a read at a time, and EndItem runs once when the item is whole. The part of HandleMarker that answers the server moves into EndItem, gated by f_ItemAnswer, which marker 137 clears in the TX-request and TX states. Firing the keepalive event becomes setting f_KeepaliveDue, so the event is raised somewhere other than in the middle of a parse. I still need to check where that flag is consumed. I could instead have kept the replay and just cached finished lines. But the list readers already split into a count line followed by per-line parsing, so turning them into TKyvListItem objects with OnCount and OnLine, as TCountedList does, falls out naturally and drops the replay machinery altogether.

Fixed-size items are the tx approve (2 bytes), sound, and short sound (KyvShortRxSoundBytes). For these I collect the bytes into f_ItemFixed and, at the end, run the old handlers unchanged while f_ItemFixedOpen is set, so that ReadExact reads from the collected bytes starting at position zero. A small RAII guard clears the flag even when a handler throws. Keepalive (marker 0) has no payload, so it only gets an end action. Markers 128, 140 and 141 carry nothing at all. A text message becomes a line item. A count line that does not parse or is at most 1 drops the message without a word. A count above KyvMessageLinesMax + 2 still throws. The message is kept only when its last line is "A" or "P", and the lookup of the sender's callsign and city moves to TakeTextMessage, which runs once the message is whole.

One subtle case is the delta list, marker 132. Its changes apply to the current client list, but f_ClientsArray may be replaced while the lines are still arriving. So I hold that list in f_ItemBase until EndItem resets it. EndItem resets f_ItemParse too, and moves f_ItemEnd out before calling it, so a nested begin cannot clobber it. Marker 3 has to call ToggleStatusAfterFullList after the new list is set, as it does now. In the store helper the event tick was taken before the read; it is now taken when the list is complete, which is the truer moment. Speaker info and messenger info start from their current records, as ReadSpeakerInfo and ReadMessengerInfo did.

Other places have to follow. The header's private section swaps the replay helpers for BeginItem, EndItem, FixedItem, OpenItem and the item makers, and gains ClearItems. TakeArrivedBytes now fills the reader up to the reader's bound. The lists module has to provide the ...Item factories next to the whole-item readers, which the login handler's ListOfSomething still uses.

A test should feed every marker a byte at a time and check that the results match feeding it whole: the lists, the text message kinds, dropped messages, fixed sound payloads, and a delta list applied to the base it began with. It should check that each list event and the keepalive fire once per item, and that no answer goes out on marker 137 while in TX or waiting for approval.